A prediction today can only be produced as the whole 24-hour table. When a caller needs one hour's column, or one band at one hour, it has to run the full prediction and pick the result out of it. That wastes work and makes it hard to spread hours across threads. I want a single hour, and a single band within an hour, to be computable on its own. The result must match the full run exactly, whatever hours were computed before on the same workspace. The full run must keep producing exactly the tables it does now.

Right now ComputeMUF does everything in one body. It clears the table and works out the path geometry: bearings, central angle, hop count, delay. It fills the headers and labels the grid. It then sets up the parts of the hourly model that do not depend on the hour: the MiniMuf control points, the path midpoint, each mode's take-off angle, ray path and IonMode, and the sun's declination. Those are held in locals, and a 24-step loop writes each column. Because the setup lives only in locals of that function, there is no way to get one column without running the lot.

The real obstacle is hidden state. Inside the loop, IonHour refreshes the four modes, but nothing clears ws.SigLevel before Pathloss runs. If Pathloss leaves a mode unevaluated at some band, the best-band comparison probably sees a level left over from an earlier hour. In a full run the hours always go 0 to 23, so this is consistent. An hour computed alone, or after some other hour, could differ. To make an hour depend only on the path and the hour, I need to reset each mode's level to 0 at the start of every hour.

My plan is to pull the once-per-path work into a step that fills a plain struct. It holds the summary, angle, bearings, base hops, cos of incidence, declination, local offset, MUF path, midpoint and the four modes. That step also writes the workspace fields the hourly code reads. Then there is an hour-start step (MUF, sun, IonHour, clear levels) and a column writer built on it. ComputeMUF is rebuilt from these same pieces, so there is one source of truth. I could copy the loop body into a new single-hour entry point. That would let the two drift apart. Running the full prediction and slicing out a column is exactly the waste I am trying to remove. A per-band query can use the hour-start step plus one Pathloss call, since a band does not depend on the bands evaluated before it.

There are some edge cases. The local-hour wrap (below 0 add 24, above 23 subtract 24) moves unchanged into the column writer. Display 4 still writes only the best frequency and its cell, and the best band starts afresh each hour. The zero-length path keeps its straight-up ray path. A single-hour caller writes into a table that may hold an earlier prediction, so it has to clear that column first. The column writer writes only what a run writes into a cleared column. The header strings now take azimuth, back azimuth, distance and delay from the plan. out.Path comes from the summary, which holds the same values as before.

Other work follows from this. The plan struct and the three step functions need a shared header that both this file and the new hour entry points include. The hour entry points also need column colouring for one column and a parallel helper that gives each worker its own Workspace. The varied test inputs that the step-by-step comparison builds inline should move into a shared helper, so the hour tests can use them too.

For tests, the full run must still match the reference run on every varied input. That proves that clearing SigLevel and the restructuring changed no output. I need to confirm that before trusting it. Beyond that, every hour computed alone should equal the matching column of a full run. It should do so in any order, repeated, on a reused workspace, and over a column that a different prediction filled first. A single band should equal the corresponding cell.